Several record dialogs each build the same pieces by hand. One piece is the right-aligned numeric edit box. The other is the bottom row with the message label, a stretch, and the "OK" and "ｷｬﾝｾﾙ" buttons, named Btn_Ok and Btn_Cancel. The copies are already starting to drift: TFrm_Block's row has no message label, and widths differ between dialogs. Each of these should be built in one place, so every dialog looks and is named the same and a future change is made once.

In TFrm_Koshi the anonymous namespace has its own NumberEdit, which makes a 110-wide right-aligned QLineEdit. The constructor creates Btn_Ok and Btn_Cancel and lays them out after Lbl_Msg and a stretch. CarryDialogFrame has a member NumberEdit at width 120 and builds the same button row. TFrm_Block's Edit helper repeats the edit setup and builds a button row without a label. I will move both into the shared header that already holds QText and OnExitChecked. NumberEdit takes the width as a parameter with a default of 110, and CarryDialogFrame passes 120. OkCancelRow takes the form, an optional message label, and the two button pointers by reference, so each dialog's members are still filled in. A null message covers TFrm_Block. The header then needs QHBoxLayout, QLabel and QPushButton includes.

The local NumberEdit in TFrm_Koshi has to go, or it will clash with the shared one when called unqualified. CarryDialogFrame builds its buttons in the constructor but lays them out later in Finish, so it has to keep the row in a new buttons_ member. Building the row in the constructor also puts Lbl_Msg into it there, so Lbl_Msg probably has to exist before that call; I need to check this. A test should confirm that object names, button texts, the 110 and 120 widths and the row order stay as they are, and that TFrm_Block's row starts with the stretch.